The headless build tool doesn't accept project properties the way the window's properties dialog does. It only patches the start page's extension and skips the dialog's other checks and fixes. Command-line builds should follow the same rules as the window, so they produce the same exhibit.

Today the headless driver gives the start page the page extension itself. It then sets the exhibit root and the originals folder name directly, and builds the tree. It never runs ValidateProject. It also never applies the dialog's rule that a slide show does not recurse into sub-folders, so a slide show with Recurse on would write index links to pages no engine writes. I want one shared entry point on TBuildDriver, AcceptProperties, that applies that rule and then calls ValidateProject with the folder requirements. Both the window and the headless driver should start builds through it. I'll add a StartPagePath helper too, so callers don't each rebuild the start page path. Questions from the validation go to the message host. The console host answers Yes, so a missing folder gets created.

That creation is wrong for the source folder. A command-line build of an empty folder is never what was meant. So the headless tool has to check FolderExists before accepting the properties, and fail there. Test that a slide show ends up with Recurse off after acceptance, and that a missing source folder fails rather than being created.